NaN or infinite values in a data series slip past the missing-value checks. They reach scaling, label formatting and pixel coordinates, so the results are garbage coordinates or bad ranges. Such non-finite entries should count as missing values, the same as the NoValue sentinel, everywhere series data is handled.

Every missing-value test in ArrayMath compares exactly against NoValue: max, div, delta and movAvg. A NaN fails those comparisons, so max's std::max calls take it as input, delta subtracts through it, and movAvg adds it into the running sum. An infinity is taken as a real value too. The same pattern repeats in layers, axes, label filters and formatting. The root cause is that the sentinel is the only form of "no value" the code knows. Rather than adding std::isfinite checks at each site, I want one shared predicate next to NoValue that treats the sentinel, NaN and both infinities as absent. Then every site swaps its comparison for that predicate, and the meaning stays in one place.

In div, a divisor of zero still yields NoValue. Axis::toPixel also needs guarding, both against non-finite input and against a far-off value overflowing a pixel int. A test should feed NaN and infinity into max, delta and movAvg and check that they are skipped just like NoValue.